The clear-screen and pause settings only know the older DOS board programs. Sysops running Mystic, WWIV 5 or Synchronet get no codes of their own: no Mystic `|CL` or `|PA`, no WWIV form feed, and no Synchronet Ctrl-A clear and pause. These boards need the right codes at the start and end of each installed screen. The DOS program reads the same settings file and understands only its own ClrScrType values, so the new choice has to sit where the DOS program never looks, and it must win over ClrScrType. Both pause codes should also be selectable.

Today `ClearScreenCode` and `ColourCode` take the bare `ClrScrType` byte and switch over the values 1 to 7. Anything else clears with `@CLS@` and adds no colour. `PauseCode` gives `@PAUSE@` only for 2 and 3. The display names sit in parallel arrays, `ClrScrNames` and `PauseScrNames`. The settings check flags `ClrScrType > 7` and `PauseScrType > 3`. Nothing in this can express Mystic, WWIV 5 or Synchronet.

The obvious fix is to give `ClrScrType` the values 8 and up. I rule that out because the DOS program reads that byte too, and an unknown value would likely make it emit `@CLS@` or worse into screens meant for a modern board. So I keep the new clear choice in the first reserved byte, `ini.Filler[0]`, which users see as `ClrScrExtra`. When it names a known board, it overrides `ClrScrType`: value 1 is Mystic, 2 is WWIV 5, 3 is Synchronet. An unknown value such as 9 falls back to `ClrScrType`, and so does 0. Pause has no such conflict, so Mystic's `|PA` and Synchronet's `\x01P` simply become `PauseScrType` 4 and 5. Because 4 now means something, the "nothing is done" test has to use 6 instead.

To keep names and codes from drifting apart, I turn the parallel name arrays into tables of choices, `kClearChoices`, `kClearExtraChoices` and `kPauseChoices`. Each entry carries its name, clear code and colour code, or its pause code. Lookups by value return null when the value is unknown. The clear and colour code functions then take the whole `INIStuff`, since the answer depends on two bytes. The name tests move to the `.name` field, and the width limits of 26 and 22 still hold for every entry.

Several edge cases need care. On ASCII screens the colour code follows the clear code, so Mystic gives `|CL|15|16` and Synchronet gives `\x01L\x01N\x01H\x01W`. ANSI screens get the clear code followed by the `\x1b[0;1m` reset instead. WWIV 5 is a bare form feed with no colour. Synchronet must win even when `ClrScrType` is 5. Mystic pairs with pause 4 and Synchronet with pause 5, but a Synchronet clear with `@PAUSE@` (value 2) must also work, because the bytes are independent. When `ClrScrType` is beyond the table and no extra applies, the colour stays empty, as it does now.

Other parts have to follow. The settings view gains a "New clear screen" field, and its summary line now asks the whole settings record for the codes. The ctl check gets warnings for an unknown `ClrScrExtra`, and for a `ClrScrExtra` set while `ClrScrType` still makes the DOS program add a code. Its advice is to set `ClrScrType` to 1, which adds nothing. The allowed pause range becomes 0 to 5. Import now reports such values with exit code 3, so the random-byte fixture's round trip has to expect that.

The tests should pin each case by its `line_one_prefix` for the ASCII and ANSI extensions and by its `pause_code`. That covers override, fallback and mixed pause. An installed-screen test should show the real bytes. A thirty-line screen under Mystic or Synchronet should come out as the prefix, the first 22 lines, then the pause code and CRLF. Under WWIV 5 with no pause, it should be the form feed followed by all thirty lines unchanged.